When the VM's JVM_GetLastErrorString fills the whole 256-byte buffer and writes no NUL terminator, nothing checks what the failure report does with it. The report should keep the first 255 bytes and read nothing past the buffer, and a test should hold it to that.

The failure-report tests cover a message that fits and the longest message that is kept whole. They also check that the error is read before the VM is asked. No test covers a VM that breaks its promise of a terminator. throwLastError hands the VM a 256-byte buffer, which the new test expects the length recorded by jvmStubLastErrorTextLength to show. If the library treats that buffer as a C string, an unterminated answer would make it read past the end. So the stub needs a way to answer with text that fills every byte of the caller's length, repeats a non-empty pattern, writes no NUL and returns the length.

The stub gets that answer under its own test. In this suite I set ERROR_FILE_NOT_FOUND, call throwLastError with "CreateProcess", and build the expected 255 characters from the same pattern. The test expects a requested length of 256 and the message "CreateProcess error=2, " followed by those 255 characters. That pins the cut at the buffer's last byte. If the library's bound is not already right, it probably needs to change so it takes at most len - 1 bytes.